Failure messages from reading flight files are plain English strings, built either as fixed constants or by concatenating text. The operator can only ever see them in English, and they cannot be translated. Each failure should carry an identity and its parameters so it can be shown in another language. Tests should still check the English wording, and a failure reported by the sandboxed reader child should come back intact.

Today every FlightError holds a std::string. The library child copies that string into its fixed-size outcome buffer with copyText, and the parent rethrows it. Messages like the stall and crash ones are assembled inline from the library name, the idle seconds and strsignal. The storage check's faultMessage returns either constants such as kRefersToOtherFiles or concatenated text. Nothing downstream can tell which failure it has, so nothing can translate it. I'm moving to a Message that holds a MessageId plus arguments and can give its English on demand. FlightError::message() then returns a Message, childFailure and faultMessage return Messages, and the parent rethrows with readBack(outcome.message). The fixed outcome buffer is the awkward part. The Message has to be serialized (written), and a serialized message that doesn't fit falls back to its English, cut to leave room, so the parent still gets something readable.

Tests in this file and in the hostile-files suite compare text. Instead of the old k-constants they should compare error.message().english() against Message(MessageId::…).english(). For the NetCDF stall case, the test should pin the literal "made no progress…for 1 s." so the parameters are still substituted. Library-own texts such as "NetCDF: HDF error" have to pass through unchanged as plain-text messages.